The bond forward desk now has a deal query window, but the deal query test file only covers the FRA and IRS windows. A regression in the bond forward window's line layout, cell conversions, trader limit, totals, print head or fallback sort order would go unnoticed. The bond forward window should run through every case the desks share and also get its own checks where it differs. The shared file should also state, for all three desks, what happens when the trader list download never finishes.

The test file drives each entry in kTwinDesks, today FRA and IRS, through a TwinWindow. Each entry gives the desk's profile, a function that builds a deal line from a TwinDeal, its three function codes, the line length and a further number. The shared deals kD1 to kD3 are written once, and each desk's line function lays them out in its own byte positions. The cleanest way to bring in the bond forward window is a third entry: ForDealQueryProfile, a forTwinLine builder, codes 0560, 0561 and 0562, and a line length of 109. Writing a separate suite would duplicate every shared case.

The bond forward line has no rate index or tenor as such. I reuse the TwinDeal fields. The index becomes the 7-byte bond, and the first two digits of the product become the term in weeks. That keeps kD1 to kD3 usable without changing the struct. forTwinLine has to come to exactly 109 bytes, and the bond forward case asserts that directly.

Two shared cases assume things the bond forward window does not do. First, the odd-side case expects the odd deal's empty side before kD3's 買進. The bond forward window shows the later deal (kD3) first, so its expected column runs the other way. The totals stay the same for all desks, because the odd side still counts as a sale. Second, the own-deal replacement case reads the column "名目本金", which the bond forward window calls 面額(億). Rather than add a per-desk title, I read the title from the profile's amountColumn. That way the case follows whatever each profile declares.

I also add one new shared case for all three desks: the trader list download gives up on the thirty-first tick. After 10 ticks a 0594 reply says the list is ready, but its file never arrives. Through tick 30 no box appears. On the next tick one box appears, reading "無法取得交易員名單,查詢失敗！", and the info reads "查詢失敗！". A FileDone that comes later must send no records, and the query stays disabled. This pins down the timeout bound and checks that a late file is not acted on.

The bond forward window then gets its own tests, built on three deals, kF1 to kF3. The cells test checks the column heads and the newest-first order. It also checks that the bond is upper-cased, that a term of 00 shows empty, that a side other than B or S shows empty, and the four totals: 5.0, 12.75, 17.75 and −7.75. The conversions test calls ForDealCellText for several displayed columns. It covers the rate with thousands separators, the amount rounding, dates with a short or empty value passed through, and the term. A term shows as "N 週" only for a positive number; 00, −1, "2x" and blanks show nothing. The limit test sets a quota line in which fields 0 and 2 would give 50 and 40, and expects "7 億元" from field one. Errors 0001 and 0002 give "0 億元".

Last, the print test fixes the line count at 14, the centred title "債券遠期-成交狀況查詢", the date column, the 120-wide rules and the two totals lines with the trader limit. The fallback part writes a PAR0 that is too short. It checks that both a section with that value and a section without PAR0 load the initial order, "b123456789ac,100000".